Loading a workbook accepts two problems it should reject. Two sheets entries can point at the same worksheet part: both get filled from that part and saved as two copies of whichever was filled last. A cell, row or column can also name a cell format number the styles do not have. Either case should fail at load with a message naming the file and the place, so a bad file is refused instead of saved as quietly corrupted output.

In Workbook::load each sheet entry is given a name and a part. The code checks that the name is valid and unique and that the part exists in the package. If the part's content type is a worksheet, it loads the part and interns its inline strings. Nothing stops a second sheet from naming a part that an earlier sheet already claimed. For duplicates I keep a map from part name to the first sheet that named it, and I throw when emplace finds the part already there. Using a map rather than the existing set of names means the message can quote both sheet names and the part. The check goes after the part-exists check, so a missing part is still reported as before.

For formats I call ws->checkFormats(styles_.xfCount()) right after ws->load and only for real worksheets. It walks the column formats, the row styles and the cell styles and rejects any value at or above the count. This depends on the styles part being loaded and checked before the sheets, which probably holds, but I need to confirm it. Tests should cover two sheets on one part, and a cell, a row and a column each using format xfCount(). They should also show that the last valid index, xfCount()-1, still loads.